Today the wizard reads a category's item file even when it is a symbolic link leading outside the project folder, and that file's contents end up in the generated shop. Item lines that do not have exactly seven fields are also taken as they are, so their values shift into the wrong places. Such a linked file should be refused, with the reason shown, and generation should then write nothing. Malformed lines should be reported and left out of the shop.

Right now `loadCategoryItems` returns nothing. It takes `project().itemFile` and `readLines` and puts every record into List2. `collectStoreInput` calls `chooseCategory` for each category and turns every List2 record into an item. Nothing checks where a link leads or how many fields a line has. I will give `StoreProject` a `leadsOutside` check and have `loadCategoryItems` return an optional refusal. That way each caller decides what to do with it: `Combo1_Click` shows the refusal in a message box, and `collectStoreInput` returns it with " Nothing was written." added. `collectStoreInput` will then fill the `StoreInput` and the reports by reference. Its callers, probably Generate and Update, still need a look so they pass the refusal to `refuseGeneration`.

Field counting goes into `itemFieldCount`. Text after the last "^" counts as a field, and an empty line has none. `chooseCategory` will route through `Combo1_Click` so the user sees the problems. Generation will not go through it; it records the skipped lines as reports instead of opening dialogs. Tests should pin down lines of eight and of three fields being reported and left out of the page, and a link pointing outside being refused with no index written. They should also pin down a link that stays inside the project folder being read normally.